Once the camera distance reaches zero, or gets very small, scrolling the wheel away from the model can no longer move the eye back. Each notch scales the distance, so zero stays zero and the model stays lost. Users need a dependable way to bring the model back into view, both with the wheel and with a menu command that has a key.

Today OnMouseWheel multiplies CameraDistance by kWheelStep raised to the number of notches. A distance of exactly zero therefore never changes, and a tiny distance takes a long run of notches to recover. My plan is that a turn away, from zero or from below a thousandth of the current mesh's box diagonal, jumps the eye to a tenth of the diagonal. A turn toward the centre keeps the plain scaling. I also want a View > Fit command, kCmdFit, that does what Open does: it centres SceneOffset on the box and sets the distance to the diagonal while keeping the rotation. I prefer this over clamping a minimum distance, because a clamp would change how zooming in feels.

For edge cases I need to cover a missing mesh, a zero diagonal and a non-finite diagonal. The comparison is written so that a NaN distance also triggers the jump. The declaration comment has to describe the new rule. The menu table needs the new item, and shortcuts are worth adding at the same time, such as Home for Fit. Tests should pin down these cases:
- from 0, a notch away gives diagonal/10, and a notch toward stays 0;
- from diagonal/2000 it jumps;
- from diagonal/500 it scales normally;
- Fit keeps the angles.